The command-log console can open, write to and close a WebSocket, and it can toggle heartbeat and watchdog. It has no way to adjust TLS behaviour for wss:// connections. When the server presents a certificate from a private or test CA, the connection fails verification, and the console offers no way to point it at a CA file or to turn verification off. A console message is wanted that sets certificate verification and the root CA file, then reports the resulting settings. The usage text should document it.

Today DoProcessJSON dispatches on the message name: "heartbeat" goes to DoHeartBeatCommand and "watchdog" to DoWatchDogCommand. No branch touches the client's TLS options, so a wss:// open against a server signed by an unknown CA ends in a verification error. I'll add a "tls" branch and a private DoTLSCommand declared next to the other two. I'll also add a usage entry to kWSClientUsage that shows verify and ca together.

DoTLSCommand reads "verify" and "ca" from ParamsNode. If both are empty it returns without logging, which matches the documented rule that nothing happens without either. Otherwise it copies client.TLSOptions(), edits that copy and writes it back with SetTLSOptions. This keeps the other fields, such as the IO handler and the version, unchanged. I compare verify.AsString() against "true" and "false" instead of going through a boolean accessor. I'm assuming a JSON true reads back as "true", and that should be checked. Any other value leaves VerifyCertificate alone. "ca" is applied only when present, so a call with just verify:false keeps the earlier CA path. The reply is an options line that reports both values. I pass the CA path through JSONEscapeLineValue so that backslashes in Windows paths stay valid JSON.

The tests should cover three things. Setting verify:true with the test CA prints the exact options line, leaves the handler and version untouched, and an echo over wss works. With no CA set, open fails with a verification error and the client is inactive. After verify:false, the options line shows an empty ca.